When an edited copy of one of the shipped strength-class tables is loaded, the warning always says values may differ from EN 338:2003, even if the file began as another shipped edition such as EN 14080. The notice should name the edition that file actually shipped as, so users are not misled about what their table is compared against.

Today modifiedTableNotice is a fixed string constant naming EN 338:2003. The data form, the calculation sheet and the About window all show it when the fingerprint is not a shipped one, though the data form shows the change message instead when there is one. The fingerprint tells me only that the file no longer matches a shipped table. It cannot tell me which table the file began as, because the edit changed it. The file name is the one clue left. So I'm turning the notice into a function of the table's path. It takes the part after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, and the std::min clamp keeps the substr start in bounds. It then looks that name up in shippedTables and uses that entry's edition. For an unknown name it falls back to the edition of TableChoice::shipped, which per the header comment is EN 338:2003.

The three callers need to pass a path: dStrengthClass_.path(), row.path() and facts.tablePath. They also need fromStdString, since the result is now a std::string. A test should check, for each shipped table, that the notice for its path ends with that table's edition.